When a results file is requested, it is created under its final name when the program starts and is only filled in once the match ends. Anything waiting for that file can find it early, empty or half-written, before the match has finished. The results file should appear under its name only once it is complete. A failure to write it should end the run with an error rather than go unnoticed, both headless and windowed.

Today `run` and `play_match` take an optional `prelude::File` that the startup code creates early with `create_named`. At the end they hand it straight to `game->write_results`. So the named file exists for the whole match, and a waiter cannot tell a finished result from an empty placeholder. That also undercuts the promise in `play_match` that the log is complete before the results exist. I still want the path checked at startup, so a bad location is reported at once and not after a whole match. So I'll split the work into a results handle. It is created at startup. When the match ends it opens a file to write into, and a commit then puts that content under the real name.

A small `write_results` helper does the open, the write and the commit. If either the open or the commit fails, it calls `logging::fatal` with "Failed to write results". That ends the game thread, and in the windowed path `mark_ended` should then carry the failure so the program exits with status 101. `Match`, `WindowedStart`, `MatchParts`, `GameApp` and the startup code all switch to the new type.

A test should pin down three things: no file exists at the results path before the match ends, the complete results are there afterwards, and a commit that cannot succeed ends the run with that message.